Extracting or viewing archive members currently runs start to finish on the front end's thread, with no way to cancel. Write failures are not detected properly. When the disk fills up mid-member, the partial output file stays behind and the result line only says the file could not be opened. Extraction and viewing should run as cancellable background jobs like the other operations. A failed or cancelled write should leave no partial file behind and should never disturb an existing file being replaced. The results should say the member could not be written and report the error.

Right now extractSelected does everything in one pass on the caller's thread. It resets progress, sizes the selection, sets up keys, runs the extract dialog, creates the progress window and walks the selected rows through the Extraction class. extractForViewing follows the same pattern for one key. writeNewFile calls decryptMemberInto and then fclose, ignores both write errors and the close result, and keeps the output even when the CRC-32 differs. That last behaviour is intended. What is not intended is that a file truncated by a failed write also stays. replaceFile does notice a failed flush or close, but it reports that as "could not be opened", which points the user at the wrong problem. Nothing can be cancelled because nothing looks at a cancel request.

Delete and add are moving to the DocumentJob model: prepare() on the front end's thread, run(JobControl&) on the worker, finish() back on the front end. I want extraction to follow the same split. prepare() sizes the selection, sets up keys, runs the extract dialog, and copies the ExtractRecord and the selected keys into the job. Copying matters because the worker must not read the document's record or the member list while the UI stays live. The old code held a const reference to the record, and that has to become a value. run() opens the destination, sweeps stale partials and handles members in order, checking cancelRequested() between them. finish() releases Diamond2, restores the status bar, shows deferred messages and shows the results. extractSelected and extractForViewing stay as thin wrappers that use runInline, so existing callers still work. makeExtractJob and makeViewJob hand the jobs to the scheduler.

For writing, I pass the JobControl and a StreamStatus into decryptMemberInto, then map the status and the close result to a small Written result: Ok, NotOpened, Damaged, NotWritten or Cancelled. This replaces the string_view sentinel comparison. A NotWritten member gets a new " could not be written" line and records the errno. That value comes from status.writeError, then from errno if the close failed, and finally EIO. I keep it in a thread_local because the write helpers return only the enum, and each worker thread needs its own copy. On NotWritten or Cancelled, writeNewFile removes the new file. replaceFile removes only its temp file, so the old file stays. The CRC check now runs after the write-status check: a damaged member is only worth reporting if it was written completely. A rename failure still maps to NotOpened.

If a member is cancelled partway, member() returns false. run() then calls noteCancelled with that key and every key after it, so the outcome lists all the members that were not done. The lookups change to lookUpSaved and lookUpPending, which return a Result. A missing work file becomes a deferred message instead of a dialog on the worker. The pending case no longer adds to progress().finished, because progress now goes through JobControl.

The view job follows the same pattern. It creates the view folder in prepare(), sets the total to the member's stored size, and removes the output on a cancelled or incomplete write. A cancel adds kCancelledLine. registerViewTempFile moves into finish() so the document is touched only on its own thread. A key that is neither saved nor pending records NotFound and produces no output path, so extractForViewing returns false as before.

Tests should check four things. A write failure during a new-file extraction leaves no file and reports "could not be written" with the errno. A write failure or cancel during a replacement leaves the original file's bytes untouched and no temp file behind. A cancel midway marks the current member and all later ones as cancelled. A CRC mismatch on a new file still keeps the output and reports the integrity line.